When a settings dialog cannot create its settings file in the temporary folder, it shows only the generic "写设置文件失败！" notice and nothing more. The writer already knows why the write failed, and users need that reason shown in the notice so they can fix the folder or the file.

Today readOrCreate calls write(folder, current()) without the error out-parameter that write already accepts. So the writer's reason is dropped, and openingMessage can only return a fixed const char* or nullptr. I give readOrCreate an optional std::string* error, defaulted to nullptr, and pass it straight to write. The dialog-facing readForDialog wrappers in PrintSettingsFile and ReportSettingsFile also get a defaulted error pointer, so callers that don't care stay unchanged. openingMessage takes the reason and returns std::string. For CreateFailed it appends the reason on its own line after kWriteFailedMessage, and it returns an empty string where it used to return nullptr.

Changing the return type means every caller that tests for nullptr has to switch to an emptiness check, and those dialog call sites still need a look. When the reason is empty, the message must stay exactly kWriteFailedMessage with no trailing newline. Tests should cover NoMatch, CreateFailed with and without a reason, and Read/Created giving an empty message.